A report template whose query joins tables carelessly can ask for billions of rows or keep running for hours. Today the report engine reads every row the query returns with no upper bound. That can use up all memory or freeze the program, and the user is never told which query caused it. Any single query that goes far beyond what a real document needs, by row count or by running time, should be stopped. The user should then get a Czech error that names the query and says to narrow its conditions in the template. Afterwards the connection should keep working normally for the next query.

Right now spustDotaz prepares the statement and then loops on sqlite3_step. Each row's values go into DataDotazu until SQLITE_DONE arrives. Any step result other than SQLITE_ROW becomes a ChybaSestavy through chyba(). Nothing caps the number of rows collected, and nothing watches the clock. A cross join of four tables will therefore either fill memory one row at a time, or, as with a COUNT(*) over the same join, sit inside a single sqlite3_step and never hand back a row.

I need two limits, rows and milliseconds, held somewhere the loop can read them. I'll make them process-wide, with defaults of 1 000 000 rows and 30 000 ms. Both are far above any real document. Tests can lower them to stay fast. Counting rows is simple: before appending a row, compare d.radku with the limit and throw.

Time is harder. A check in the loop alone would miss the aggregate case, where all the work happens before the first row comes back. So I'll use SQLite's progress handler. It runs every 10 000 VM instructions and returns nonzero once the elapsed time reaches the limit. That makes the step return SQLITE_INTERRUPT. An RAII guard sets the handler up and clears it in its destructor, so later queries on the same connection are not affected. I only treat SQLITE_INTERRUPT as a timeout when the timer has actually run out; any other interrupt still goes through the usual error path. The loop also checks the timer directly between rows.

Both messages begin with "Dotaz „name“ byl zastaven: " and then ask the user to adjust the template's conditions. Numbers in them are grouped with spaces, as in "5 000", so I need a small formatter for that. The header comment on spustDotaz should also say that exceeding the limits throws.

The test is parameterised with two cases. The first is a four-way cross join of 221 items under a 5 000-row limit. The second is a COUNT(*) with a 0 ms limit, which should report "běžel déle než 0 s.". I read millisekund/1000 as whole seconds, so 0 ms shows as "0 s". Each case checks the message prefix and its key phrase, and TearDown puts the original limits back. Each case also asserts the defaults are 1 000 000 and 30 000. After the failure, the test runs a normal query on the same Sestava and database and checks that it still reads row K0221, which shows the handler was cleared and the connection is usable.